Saving a race file, a wind file, or a KML export from the command line each handles the write separately. The results don't match: a failed race-file save doesn't say which file failed, and the CLI KML export ignores short writes. Every whole-file save should replace the file atomically, detect short writes, and report the path and the reason.

Right now WriteRaceFile builds the text in `out`, opens a QSaveFile on r.RaceFilePath, cancels if write returns fewer bytes than requested, and then commits. On failure it returns only file.errorString(), so the user doesn't learn which path failed. WriteWindFile has the same block but puts "path: " in front of the message. The CLI's WriteKml never checks what write returned. That is three copies of one routine, and they have already drifted apart.

I'll add one helper next to ReadWholeFile in the text module. It takes a path and a string_view and returns a WriteResult whose message always names the path. The header then needs race/errors.h. The race, wind, and CLI callers all call this helper and drop their QSaveFile includes. I still need to check that this file already includes the text header. The CLI currently adds the path to the message itself, so it has to stop doing that or the path will print twice. The wind file's folder-missing check keeps its own message.

Tests should cover three cases. Saving a race file into a missing folder must return ok=false with the path in the message. A successful save must replace the file's contents. A failed save must leave the old file untouched.